The file-time dialog's change engine header does not follow the layout the rest of the filetime sources are being brought to. Its namespace braces sit on the opening line, the public and private labels are flush with the class, trailing member comments are padded into columns, and the scanNewestOldest declaration wraps earlier than it needs to. The header should match the same style as its sibling sources so formatter runs leave it untouched and reviews show only real edits. Nothing about the class's behaviour, members or declarations may change.

The header declares IDroppedItemView and ChangeEngine, plus forward declarations of ProcessingFrame, PathWin, StrArray and StrBuffer in their own namespaces. Each namespace opens with the brace on the same line. The access labels are flush with the class keyword. The owned and not-owned comments on editPath_, view_ and failedPaths_ are padded with several spaces so they line up. scanNewestOldest breaks its parameters after created, which is shorter than the line length the sibling sources now allow.

The sibling files in the same directory are being reformatted the same way: namespace and if braces move to their own lines, padded trailing comments shrink to the least padding that keeps neighbouring ones aligned, and argument lists that fit on one wider line are joined. The implementation file also renames kProgressTotal to PROGRESS_TOTAL. This header is the odd one out, so running the formatter over the folder would keep producing churn here. I apply exactly the same rules: namespace braces on their own line (the forward-declaration namespaces too), public and private indented by two spaces, trailing comments aligned with the least padding, and scanNewestOldest rewrapped so that only accessed moves to the continuation line. I don't hand-tune anything beyond that. A differently aligned result would just be undone on the next formatter run. The setting is probably in a project format file, and I should check that before relying on it.

Some files keep the old style for now. The PathWin header, for example, still opens its forward declarations with the brace on the same line and keeps public flush. So this is a per-directory pass, not a repository-wide one, and I shouldn't assume everything else already matches.

Since only whitespace and line breaks change, no test can tell the difference. What I need to confirm is that the header still compiles unchanged wherever it is included, and that running the formatter on it afterwards produces no further edits. That second check is the real guard that the style has been applied correctly.